Range loops that divide by floats, or read list items the index guard does not cover, check every iteration for a zero divisor or a bad index and raise at once. Those checks sit inside the loop, so the C compiler cannot vectorize even simple numeric loops, and they stay slow. I want such loops to run at full speed in the common case where nothing fails. When a check would fail, the program must behave exactly as now: the same exception at the same iteration, and the same values in locals afterwards.

Today `compile_for_stmt` writes one copy of a range loop. Every float division and every list read in its body that the index guard does not cover keeps its own check inside the loop, and each check may raise. That branch-and-raise on every turn is what stops the C compiler from vectorizing. The index hoisting already removes bounds checks that a pre-loop guard covers, but a zero divisor can only be known inside the loop.

My plan is to write the loop twice. The first copy is unchecked and runs under a fresh `int64_t` flag. While it is compiled, `frame.deferred` is set, so divisions and covered item reads record a failure in the flag instead of raising. The support for that lives in deferred_checks.h, the frame's `DeferredChecks` and the index lowering. After this copy comes `if (KTL_UNLIKELY(flag))`, which restores the locals and runs the ordinary checked loop. The checked loop is the only source of exceptions, so they come at the same iteration and with the same message. I chose rerunning over trying to undo partial work because it needs nothing from the body except that the copy has no effects. That is why I test the copy's C text with `effect_free_c` and drop it otherwise. I also drop it when `used.divisions` is zero, since then there is nothing to gain.

Rerunning is only correct if the checked loop starts from the same state. So I gather the body's assigned names and the loop target's names, sort and dedupe them, and save each into a fresh temp on the flag's declaration line. The restores then run at the top of the checked branch. If any of those names is not a plain local, meaning `lookup_local` fails, its text does not start with `v_`, or it contains `.`, `->` or a space, I give up on the copy. The flag's initial value matters too. The copy may lean on index guards of enclosing hoisted loops, so `state.guards` starts from `frame.hoisted_loops`. The flag then starts as the negation of the guards the copy actually used, so that when any of them is false the copy is skipped and the checked loop runs.

Several edge cases lead to exclusions. A labelled loop is skipped, because a labelled break or continue inside the copy would have to leave the right loop. A loop that is already inside a deferred copy is skipped, since nested copies would share one flag. Host functions are skipped as well. `deferral_candidate` filters the rest. Because the flag's line depends on what the copy used, I write a marker comment first and replace it afterwards. When I drop the copy, I cut `frame.body` back to its start. In both cases I reset `frame.narrowed_paths`, because compiling the body can narrow paths that must not leak into the checked copy. The copy calls `hoisting.target_bound()` and the checked loop then binds again. Whether `IndexHoisting` copes with that, and with `finish()` being called only once, still needs a look.

The copy gets `std::nullopt` for the label and the plan's own cleanup. The else clause and the final cleanup stay after the checked block, as they are now. I also wrap the checked loop in an `IndentGuard` held in an optional, so its indentation closes before the closing brace.

Tests should check these cases. A float loop whose divisor becomes zero part-way through must raise ZeroDivisionError and leave the locals and the loop variable as the checked loop would. A loop that is clean throughout must give the same result, and its generated C should show the flag and the unchecked copy. A body with a print or an append must produce no copy. An enclosing guard that fails must send execution straight to the checked loop.